When a server sends a data-connection line that never ends, the line reader keeps waiting for it for ever. The reply time limit starts again with each piece, so fast bytes hold the client indefinitely. A line longer than a fixed bound should end the reading and be reported as too long, not as a closed connection. A directory listing hit by this should stop, keep the entries read so far, and say so in the log.

Today ReadDataLine scans the bytes already buffered through Take, then fetches one more byte with ReadByte. It gives up only when ReadByte returns a negative value. Nothing counts the length of the line, and the wait limit restarts with every piece that arrives. A steady stream with no line feed therefore never returns. I could put one deadline over the whole read instead, but a large, honest listing can take long, so a byte bound is the right measure. I will count the bytes taken into the current line, line end not included, and stop once that count passes kDataLineBytesMax. The caller learns why through an out-parameter, so it can tell a line that was too long from a connection that closed. The one-argument form stays for callers that do not care.

The boundary needs care. A line whose text plus its CR fills exactly the bound must still come back as a line. Only one byte more is too long. The listing reader should then cut the data connection rather than drain it, because the rest may never end. A test over a socketpair pins this down. A writer thread with its own blocking sends puts out a short line, a line of exactly the bound, and then four times the bound before a line end. The reader must return the first two lines and then nothing, with the reason TooLong. Closing the local end afterwards makes the writer's sends fail, so its thread can be joined.